The benchmark programs each carry their own copy of the same random-deal generator, and several also define their own timing helpers: a wall-clock/CPU Timer in some, a Seconds function in others. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring comparable work, and every fix has to be made several times. The benchmarks should share one deal generator and one set of timing helpers, so that each benchmark file holds only what it measures. The output and the measured work should stay exactly as they are now.

The deal-database benchmark defines RandomDeal and a Timer struct in an anonymous namespace. RandomDeal shuffles 52 card indices with the caller's mt19937, builds a THandSuitArray and returns SetupDealStr(North, deal). Timer records steady_clock and std::clock at construction and reports Wall and Cpu. The PBN-reader benchmark has the same Timer and inlines the same deal loop. The dd-file and viewer benchmarks copy RandomDeal and write their own Seconds(start). This is pure duplication.

I will move RandomDeal, Timer and Seconds into a common/random_deal.h and common/timing.h pair under a bench namespace. Each benchmark then calls bench::RandomDeal and bench::Timer or bench::Seconds. A shared header is better than a shared translation unit that each benchmark target would have to link. The helpers are tiny, so they can be inline in the headers. The generator must stay byte-for-byte the same, including the shuffle, the rank shift of +2 and the North-first string. The callers pass their own rng with their own seeds, so the deals, and with them the benchmark numbers, stay the same as before. The build setup for the benchmarks probably needs the include path for common/ adjusted; that still needs a look.

In this file the <chrono> and <ctime> includes become unneeded, and so does model/cards.h, which was only used by RandomDeal. I keep <random>, since main still creates the mt19937. The now-empty anonymous namespace goes away. The PBN reader drops <array>, <chrono> and <ctime>, but dd-file keeps <chrono> because it still takes steady_clock::now() itself. There is little to test beyond making sure each benchmark builds and prints the same kind of output. A reasonable check is that two calls with equally seeded generators give the same deal string as before.